The fee question before listing shows fees wrongly when the listing's currency differs from the user's locale. Under French settings a GBP fee appears in euros, or as "GBP 0.30" in plain form. Fees should show in the listing's own currency, written the user's way ("0,30 £"). The prompt should also say which pictures were left out.

Today fee_amount uses the locale's currency string whenever the locale has a currency symbol. In practice that is nearly always, so a listing on a foreign site shows its fee with the user's own sign, which gives the wrong currency. Only a locale without a symbol falls back to the ISO code followed by to_plain, and then the user's decimal comma is lost. The fix is to key on the listing's currency alone. With no currency, the locale form stays. Otherwise I pass core::currency_sign(currency) to the new to_currency_string overload. That keeps the locale's number layout and swaps in the right sign. Unknown codes fall back to the code itself. I also update the comment on fee_question in the header to match.

Separately, the empty-slot picture path is now needed in two places: the picture-file builder and the new pictures_not_sent note in the fee question and status text. So I pull it into a private empty_slot_picture() helper instead of repeating the folder_file call. Tests should pin a GBP fee under a French locale reading "0,30 £", an empty currency using the locale form, and the ListingFee total line formatted the same way.